Other systems need to know about the wall of high ground round the edge of the map. They need its height and how far in from the edge the ground stays at a given level or higher. The terrain gives no way to ask this today, so callers would have to scan the heightmap themselves. A hill in the middle of the map must not count as wall.

Right now the terrain only answers point queries: interpolated height and normal, grid vertices, and the cell class under a point. Nothing describes the edges as a whole. I'll compute a per-ring profile, where each ring counted in from the grid edge gets the highest ground along its four sides, scaled by CellSize. Only the first 12 rings are used, or half the smaller grid dimension if that is fewer. That keeps inland hills out of the result. Scanning the whole map each call is wasteful, so the profile is cached in a mutable vector and built lazily.

RimTop is the maximum of the profile. RimDepth walks from the innermost ring outward to the first ring at or above the level. It interpolates toward the next ring and adds one cell, because the last vertices sit a cell short of the far edges. The cache must be cleared wherever heights change. Load and RebuildMeshes probably cover that, but other height-edit paths still need a look. The seam should return 0 when no terrain has been created.

Tests should pin down three things. A flat map gives depth 0. A tall central hill leaves RimTop unchanged. The interpolated depth is correct on a known ramp.